The test where a silent Modbus peer is polled for several cyclic values checks exact request counts at each failure while the worker thread keeps polling. If the next cycle has already sent a request, or two failures land between checks, the test fails even though the behaviour is right. I want a deterministic test that still proves the key points. Only the first value is ever asked for, each cycle costs retries plus one exchanges, and every reported failure is a timeout.

Today the test starts the thread, then loops over two cycles. Each time it pumps until `Events.Failed.size()` equals the cycle number and expects exactly `3 * cycle` logged requests. It leans on the pause that the old comment describes, 40 ms left after three 20 ms exchanges. But the thread never stops, so the next cycle's first request can already be in the log when the check runs. That is most likely when everything runs slower, as under instrumented builds. The wait is also an equality test, so a pump that delivers two failures at once skips past it. And only the first failure is checked for `kTimeout`.

Loosening the counts inside the loop would still race the live thread, so I stop the thread instead. I pump until at least two failures arrive, reset `Thread`, then `Pump(50)` so queued events land. The log and the failures are then final, and I check them against each other. There are at least six requests, all of them "01 03 00 10 00 01". The failure count is `(sent.size() + 2) / 3`, one per started cycle. The last cycle may be cut short by the reset. The formula assumes the interrupted cycle still reports a failure when the thread goes away. I believe teardown does that, but I still need to confirm it, since the test now pins it.

Every failure is checked to be value 1 with `kTimeout`. No value may ever be received, and the set must end in `usError`. The timing comment goes, since the test no longer depends on it.